Clicking "delete last draw" (Command3) when the history is already empty does nothing in every edition. In the special-number edition it should still refresh the display and put the focus in the first number box, as it does after a real deletion, so the user can type the next draw straight away. The other editions should keep stopping quietly, with the focus left where it was.

Right now deleteLastDraw gathers the issues it deleted and returns early when none is non-zero, that is, when the history was empty. It does this in every edition, so it never reaches the refresh steps: reopening rsLishi, calling QihaoXianshi and redrawing MSFlexGrid1. In the special-number edition (BanbenTema) the user expects the same end state as after a deletion, with the first MaskEdBox1 box focused. The simplest fix is to make the early return depend on the edition, so it applies only when m1().intBanben is not BanbenTema. I prefer this to a separate focus-only branch because the normal refresh path is then used for both cases, and the empty-history case cannot drift away from it.

The existing test gets an extra check. Put the focus in Text2, click again on an empty history, and confirm that the grid still has one row, Text1 still shows "2025002", MaskEdBox1[1] has the focus, and no message boxes are raised. A new test for BanbenPingte pins down the other side: the focus stays in Text2, the grid is unchanged and there are no calls.